Several CLI test files each define their own private copies of the same small helpers: one appends argument lists, another parses a JSON output line. The copies have already drifted, since one skips the parse-error check. The tests should share one definition of each so they behave the same.

Right now this test file has its own `Mas`, which appends one argument vector to another, and its own `Objeto`, which parses a line with QJsonDocument and uses EXPECT_EQ to fail the test on a parse error. Sibling test files carry the same helpers, but one `Objeto` drops the error check and returns whatever `.object()` gives, so a malformed line there silently becomes an empty object. This is duplication that has already drifted.

I'll move `Mas` into the shared header that already provides `EjecutarCli` and `EsperarCli`. It goes there as an inline function because it only deals with arguments. The JSON parser goes into a new `objeto_json.h` header, because it needs Qt and gtest, and I don't want the process helpers to pull those in. Every test file that used the local copies then drops them and includes the shared header. One of those files only uses `Mas`, and it needs just the process header. No behaviour should change apart from the test that lacked the parse check, which will now flag invalid JSON. The existing tests are what pin this down.